In a split run, the parts do not join cleanly into the whole result. With a pattern or random build on, column 1 of every part after the first is skipped. The source mask is looked up in each part with an offset taken from the source-picture split boundaries, not from where the part really sits in the full result. Cells near part edges therefore go missing or take the wrong mask pixel. Every part should draw its own columns and read the mask at the right place.

Right now RenderCell returns early for column 1 of a later part when patternOn or randomBuild is set, because column 1 was taken to be the previous part's last column, already drawn. SourceMaskAllows finds mx for a split run from SplitBoundaries[CurrentPart] over SourceCopy.Width(), then adds a separate truncated term from x scaled by FullResultWidth. Those two truncations of ratios from different bases can drift apart by a pixel, and the first term depends on the source's split points rather than the part's own position in the result. Since other code now has parts that no longer overlap by a column, and places each part by its PartLeft in full-result pixels, I remove the column-1 skip and map x straight to mx = maskWidth / FullResultWidth × (PartLeft + x). That is the same mapping LoadBlendMask now uses for its strip, so cell culling and blending agree. I keep the guard FullResultWidth > 0, and the SourceCopy width check is no longer needed.

Edge cases: x at the right end of the last part must clamp into the mask, which the existing std::clamp handles. Single-part runs keep the ResultWidth formula. A test should render a two-part run with a source mask and pattern on, and check that the result matches an unsplit run. No column should be missing at the seam, and the masked cells should land at the same positions.